Reading a published ordinal property from a script goes through the general property getter every time: it builds a boxed property value and then converts it to the destination. For Integer, Byte, Int64, Boolean, enum, Char and Cardinal properties that is more work than needed on a hot path. I want ordinal reads to take a quicker route. A script must not be able to tell which route ran. Values, wrapping to the destination's width, conversions to float, text and sets, and every failure message have to come out identical. Tests should hold both routes to that.

Today SePublishedPropertyCall reads a property by resolving Self, checking the property's kind and secrecy, calling its general Get and writing the result into the destination. The supporting code around it is being given quick helpers. LiveObjectOf returns the live object of a class value in one step, or nullptr for anything unusual. WriteOrdinal writes an Integer destination in place and otherwise defers to SeWriteOrdinal. IsOrdinalCode names the integer type codes. Their comments set the rule I mean to follow: the quick path takes the easy case, and SelfObject tells the errors. When the quick path sees anything odd, it gives up and the general path runs with its existing messages. I prefer that to copying each check into the fast branch, because copied error texts tend to drift apart.

MakeProperty should fill a direct ordinal getter on PropInfo for ordinal-typed getters and leave it null for a String property such as Caption. The risk is behavioural. A typed getter returns an int32, uint8, int64, bool, enum, char or uint32, and widening each of these to int64 must match what the general getter's PropValue conversion does. Char is the sharp one: '\xC8' must read as -56 into an S32 on both routes, so the widening has to go through the same signedness the general path uses. The same goes for a Cardinal of 0x80000005, which wraps to -2147483643 in an S32 and stays 2147483653 in an S64.

The edge cases on the object side are several. A freed object, a nil object, a plain Integer where an object belongs, and a Pointer to a class value must all end up where the general path ends up. The first three fail with "called on a freed object", "called on a nil object" and ": no object reference", and the Pointer reads through to -5. A Secret property fails with "cannot be read" and leaves the destination at 0. A tkMethod property is refused with the event-helpers message. A getter that throws must propagate the same exception. Less obvious is a PropInfo whose Get was replaced after MakeProperty while the ordinal getter is still set. The replaced Get has to win, so the quick path must not trust the stored ordinal getter blindly. How it tells the two apart still needs deciding.

On the destination side, the quick path only makes sense for ordinal codes. Double, String, set and resource destinations, and any non-ordinal property, go the general way. The results must still be equal there: 200.000000 for Byte into Double, "251,255" for Level into a two-byte set, "not a text" for Level into a String, and "not an ordinal" for Caption into an S32.

Alongside this, the class-method call loses its per-call std::vector in favour of ArgList, with inline room for 16. It reads the result and parameter bytes straight out of the import string instead of copying a substring. The native call path and Invoke also drop per-call work; var flags become compile-time through ByRefOf and PutBack. These are the same effort, but the property path is what I test here.

The tests read each property twice, once as bound and once with the ordinal getter cleared so only the general getter runs. They capture success, message and resulting value, and require the two reads to match. I run this over every property but Broken across eleven destination codes, and over every error case across several Self values and destination codes. A short table then fixes concrete values, so both routes cannot agree on something wrong.